The recompute passes parse every CALC expression's text on each pass, even when the steps have not changed. We want each expression read once per change of the steps and then evaluated from that prepared form. The prepared path must give exactly the same value and validity as evaluating the text, and the calc tests should show it.

The passes now compile each runnable CALC step's expression when the steps change, and run that program instead of calling EvaluateCalcStep. That creates a second evaluation path, and nothing yet checks that the two agree. In this test file, the Evaluate helper only sets the expression and its validity, calls EvaluateCalcStep and returns the number. I want every existing calc case to also exercise the compiled path. So Evaluate will call CompileExpression into a vector and RunCompiledExpression into a separate NumberRec. Then it compares validity, and compares the values bit for bit through std::bit_cast to uint64_t, so that a NaN or a differing rounding is caught where == would mislead.

There are two edge cases. First, an expression can name its own number, and EvaluateCalcStep overwrites that number. So the compiled run has to happen first, and the scratch NumberRec starts from the number's current value. Second, in the passes a program lives at an offset inside a shared buffer. So I seed the vector with one dummy entry and run from code.data() + 1, which proves a program need not start at index 0. The test then returns the number that EvaluateCalcStep produced.